Several situations in Kelvara fail silently or leave the user with no way forward, and a few are not translated. A missing or unreadable KVR.ini just shows records without names, with no hint of why or where a copy belongs. There is no "Save As" command. There are also no user-facing messages for these cases: the manual is missing, the sample aircraft cannot be copied on first start, the user declines to pick a simulator folder, a plug-in hung during its last start, or too many plug-ins are installed. Each case needs a clear English and German message that says what happened and what to do next.

The UI strings live as `inline constexpr UiText` pairs (English, German) in `namespace Texts`. The main browser reads them with `Pick` or `PickUtf8` and `German()`. Right now `LoadDictionary` loads whatever `FindDictionary` returns and keeps going when the file is absent, so the user sees a nameless record list. The File menu has Load, Save, ASCII export and compare, but no Save As. `FormShow` accepts the startup mode as it is and goes straight to `ScanPlugins`.

I'm adding the new wording here, next to the existing entries, so both languages stay together. `DictionaryMissing` says what broke, suggests a reinstall, and ends with a colon because the caller adds `lookup.userPlace` on the next line. `DictionaryPlaces` introduces the list of searched paths. The caller collects the message in `LoadDictionary` but shows it in `FormShow`, since the window is not shown yet at load time. `SaveAs` labels the new menu entry (Ctrl+Shift+S). Save can also fall back to Save As when writing fails. `SamplesNotCopied` and `QuitWithoutSimulator` cover the welcome flow. When no folder is chosen, the window quits through a queued call, and the message should say why and how to start over. `PluginDisabled` and `PluginsBeyondLimit` use `%1`/`%2` placeholders, so the plug-in startup code has to fill them in with `.arg`. I still need to check that the placeholder order is the same in both languages, and the caller has to supply the limit. `ManualMissing` is a sentence fragment, and the folder path is appended after it.

The strings hold non-ASCII characters (the ellipsis, umlauts), so they must pass through the UTF-8 path unchanged. Tests should cover three things: the first-start welcome copying the samples and listing them from the copy; the dictionary warning appearing with the user place and the searched places; and the Save As menu text following the language setting.